Capture should still run cleanly with --duration when --count and --wait are set to the largest values they accept. It should exit normally after no less than the asked duration, neither failing early nor running on. Users who set a huge count to mean "until the time is up" need this to hold.

The test DurationEndsNoEarlierThanAsked runs the dmm demo with --duration 1s and --interval 0, with no count or wait. It checks for exit code 0 and reads the elapsed time from the "frames in N.N s" message. That leaves untested how --duration combines with the other limits. My guess is that the largest --count and --wait values could overflow or misbehave where they meet the duration deadline or the frame bound. I still need to confirm which value reaches that code, and how. The comment says these largest values are taken, so I keep the accepted ranges as they are. Lowering the parse limits would only hide the problem. Instead the code that combines the limits should saturate or clamp, so that --duration stays the bound that ends the run.

I extend the test rather than add a new one. It passes --count 4611686018427387904 and --wait 1048576, which the comment calls the largest count and wait taken. I keep --duration 1s and --interval 0. The test should still require exit code 0 and a reported time no shorter than the asked second. A failure then points either at the accepted range having changed or at the limits no longer combining correctly.